The ingredient list in the recipe editor shows each ingredient with a check box, but the box cannot be ticked from the list. Toggling it is left to the separate ingredient entry, which is awkward when someone just wants to mark off what they have already added. The rows also appear in storage order rather than alphabetically, which makes a long recipe hard to scan. I want the check box in each row to tick or untick the ingredient in the recipe itself, and I want the list sorted by ingredient name. Amounts should still be shown for the recipe's servings.

Right now `fillIngredients` builds one `NodeItem` per ingredient. Each row gets its check state from `Checked`, and then the code strips `Qt::ItemIsUserCheckable`, so the box is display only. It adds the rows in the recipe's child order and makes the first built row current. The amount column is the stored per-serving amount multiplied by `recipe.Servings`. The test fixes all of that in place: Flour comes first, Butter second, and there is an explicit check that the flag is off.

I plan to give the list's mouse and key handling its own object, an ingredient list that works on the view. Part of its job is to listen for item changes and write a tick back into the ingredient's `Checked`. With that in place I can keep the checkable flag in `fillIngredients`. Once a handler reacts to item changes, clearing and refilling the view would fire it for every row, so I put a `QSignalBlocker` on the view for the whole fill. After adding the rows I call `sortItems` on column 0. That reorders the rows, so the current item has to be `topLevelItem(0)` and not `rows.front()`, which would no longer be the first row. I also move the amount formatting into a shared `shownAmount` helper, since the amount-column clicks will need to redraw the same text.

The first test should now expect Butter then Flour, with the check states swapped to match. The assertion about the flag goes, and the current item is still the top row. I also want to pin down the write-back. Ticking row 0, which is Butter, should set `Checked` on the recipe's second child, `bread()->FirstChild->Next`. That proves the tick reaches the node behind the sorted row and not whatever sits at that position in storage. In the servings test, Flour is now row 1, so the check for 12 servings has to look there.